The embedded SQL engine needs to run the table scripts that SQL Server Management Studio generates. These scripts contain GO batch separators, SET ANSI_NULLS, IF OBJECT_ID(...) DROP guards and bracketed identifiers. They also use column-level named DEFAULT constraints, PRIMARY KEY CLUSTERED with WITH (...) options, and ON [PRIMARY] filegroup clauses. Scripts shipped with the application should run without being edited by hand, and the resulting tables should behave correctly, including applied defaults.

The application ships schema scripts in the form SSMS generates them, so a single Execute call has to accept the whole script. The script has GO lines, SET ANSI_NULLS ON, and type names in brackets such as [nvarchar](80). It has CONSTRAINT [DF_...] DEFAULT (N'') on a column, index options inside WITH (PAD_INDEX = OFF, ...), and ON [PRIMARY] after both the table and the index. It also has a CREATE NONCLUSTERED INDEX with FILLFACTOR. The parser probably fails on several of these today. I need to check each piece: GO as a batch separator, SET options treated as no-ops, storage options parsed and discarded, and named column defaults stored so they still apply. I would rather accept and ignore the physical-storage clauses than reject them, because they mean nothing to this engine.

The test should run the whole script in one Execute call. It should insert a row that omits FName and check that the N'' default applies. Concatenating '[' + FName + ']' and expecting "[]" shows the value is an empty string and not NULL, since NULL would make the result NULL. The guarded DROP should then remove the table, and OBJECT_ID('t_Unit') should come back null. The guard has to handle both the case where the table exists and the case where it does not.